Scripts are split into statements and command words in three separate places: the script runner, the script checker and the QA asset collector. Each keeps its own copy of the rules, and so does the list of event attributes. They agree today only by care, so a fix to one copy can silently make the checker or the collector disagree with what actually runs. One shared definition of script syntax is wanted, used by all three. Also, a run cut short by the statement budget still splits and walks the rest of a long script for nothing, and should stop there.

Right now `ScriptRunner` has three public static helpers, `statements`, `commandOf` and `splitWord`. `statements` builds a whole vector of strings by repeatedly erasing from a copy of the script. The checker has a parallel `statements`/`splitWord` pair that returns pieces carrying offsets, for its findings. The QA runner borrows the runner's statics and keeps its own list of the fifteen event attribute names, which the checker also keeps. The rules are subtle. Spaces after a `;` are skipped only when the statement before it is non-empty. A trailing `;` yields no empty last statement. `commandOf` splits at the first single space and, oddly, returns the whole statement as both the word and the argument when there is no space. `splitWord` instead swallows a run of spaces and returns an empty rest. These subtleties are exactly what drifts when they live in three copies.

I'll move the splitting into one syntax unit in the scene layer that works on offset-carrying pieces, since the checker needs offsets and the runner can simply ignore them. I'll read statements one at a time with a cursor instead of returning a vector. Keeping the vector API would be the smaller edit. But the cursor form lets `run` stop early. Today, once `statementsLeft_` hits zero, the loop reports the cut once and then `continue`s through every remaining statement, doing nothing. Switching that to `break` dispatches and reports exactly what it did before; it just stops splitting. I still copy the script into a local `text` first, because handlers may rewrite the stored script mid-run.

`dispatch` takes the piece. It binds `word` and a mutable `argument` to the texts of the pieces from the shared `commandOf`, and it passes `statement.text` to the skip trace. The no-space quirk of `commandOf` has to survive the move, or commands with no argument would start to behave differently. The runner's header drops the statics and the `<vector>`/`<utility>` includes. The checker and the QA collector switch to the shared helpers, and the collector's timer parsing uses a shared split of the timer arguments and the `|`→`;` rewrite of the tick script rather than its own. Both event lists give way to one ordered event list. The document path constant moves next to the syntax as well.

Tests should pin down the splitting rules above against known scripts, including a leading `;`, doubled `;;`, and spaces after each. They should also check the piece offsets the checker relies on, and `commandOf` on a statement without a space. For the budget, a script longer than the remaining budget should dispatch only the allowed statements, report the cut once with the first statement over the limit, and report nothing further in nested runs.